The PulseAudio hardware tests spread one concern over two test cases. One test reads every listed device by id and checks that unknown ids are rejected. A separate test checks that the default input id resolves to the server's default source, and that setting the default input to an output-flagged id is refused. Both do lookups by id against the same live server state. I want them folded into one test so the suite stays lean and the by-id checks read as a single story, with no coverage lost.

Today `ReadsOneDeviceByIdAndRejectsUnknownIds` takes `m_hardware.devices()`, reads each listed device back by id and expects it to equal the listed one. It then probes an unknown id (4000000), expecting a `soundServer` domain error, and probably runs further checks on ids taken from text fields. `DefaultInputIsTheServersDefaultSource` is separate. It fetches `defaultInputDeviceId()`, reads that device and compares its `uid` to `m_defaultSource`. It also expects `setDefaultInputDevice` to fail when given the id with `HardwareDevice::outputIdFlag` set. Both tests exercise id-based lookup on the same fixture, so having two cases only duplicates setup against the sound server. Other test files are being merged the same way: the recording-name tests are combined into one case, and a one-use helper is being inlined.

I'll move the default-input checks into the existing test. They go after the loop over listed devices and before the unknown-id probes, so the positive lookups stay together. The test name changes to `ReadsEachDeviceAndTheDefaultInputByIdAndRejectsUnknownIds` to say what it now covers. When I fold them in, I'll drop the separate `ASSERT_TRUE(device)` and compare `device(defaultId.value()).value().uid` directly. That keeps the block short, but if the lookup fails, `value()` is called on an error result and the output is less clear. The `ASSERT_TRUE` on the default id itself stays, with its error message.

Coverage has to be the same as before. The default id must resolve to `m_defaultSource`, and an output-flagged id must be rejected as a default input. Ordering matters: the default checks must run before the unknown-id probes, so those probes cannot affect what they see. The hot-plug test that follows stays as it is.